The code across the project is still wrapped at a narrower line width than the formatter setting we now use. Function signatures, long conditions and initializer lists break early. Include blocks also list "support/memory_conversion.h" out of alphabetical order. Running the formatter therefore produces noisy churn in unrelated work. The wanted result is that every file, including this fuzz target, is reformatted to the current style, with no change in behaviour, so that later edits show only real changes.

This fuzz target compares a reference conversion made by convert_in_memory, produced bytewise in place, against conversions made at every available search width, both in place and chunked. The helpers same_calls and same_conversion compare fields of replaced_call and memory_conversion one by one. Nothing in that logic is wrong. The lines are just wrapped at a narrower width than our formatter now allows: the long field comparison in same_calls, the signature of same_conversion, its return expression, and the declaration of reference. A formatter run at the wider limit joins these lines. I would rather apply the formatter across the project in one pass than hand-edit individual lines, because a partial pass would leave the next unrelated change full of reflow noise.

The pass has to be purely mechanical. Every comparison in same_calls must still check name, translated, source_begin, source_end, output_begin, replacement_begin and output_end. No field may be dropped or reordered in a way that changes meaning, and the short-circuit order in same_conversion should stay the same. Other files get the same treatment: the memory_conversion header and implementation, the benchmarks and the tests. In those files the include lists also get sorted so that support/memory_conversion.h comes after the scan headers. No new test is needed. The existing tests, and a short run of this fuzzer, should behave exactly as before, which confirms the reformat changed nothing.